The threading helpers carry a small public predicate that decides whether a loop runs serially. It adds a negated, two-branch indirection to the one loop helper that needs the decision. I want that decision written directly where it is made, with parallelisation behaviour unchanged.

Right now `parallel_for` calls `!serial_loop(hi - lo + 1)`. Under OpenMP, `serial_loop` returns true when `n < kParallelMin` or `omp_get_max_threads() == 1`. Without OpenMP, it just discards `n` and returns true. The only visible caller already sits inside `#ifdef _OPENMP`, so the non-OpenMP branch of the predicate does nothing useful there. Reading a negated "serial" check to decide when to go parallel is also roundabout.

I'll write the condition inline in its positive form: the iteration count is at least `kParallelMin` and `omp_get_max_threads() > 1`. By De Morgan this matches the old negation, because the thread count is never below one. Then I delete `serial_loop`. Before that, I still need to grep the project for other callers, since it is an inline function in a header and something else may use it. An empty or reversed range gives a count of zero or less. That should still fall below the threshold, assuming `kParallelMin` is positive, and so skip the parallel region as before. A test should pin that every index runs exactly once at counts just below and exactly at `kParallelMin`, in builds with and without OpenMP.